Typed or pasted text in the bound line edits is not held to its column properly. The length limit counts UTF-16 units, so an emoji uses two places although the column counts it as one. Control characters (C0, DEL, C1, NUL) get into the text. Tabs and line breaks are kept instead of becoming blanks. The free-text combos need the same rules. A value longer than the box shows its end, not its start, once the user leaves it. A read-only edit does not look read-only. What the clerk sees should be what is stored, on both engines.

Today DbEdit leans on QLineEdit's maxLength. In refresh() it sets the limit to the binding's size, or 32767 when the size is 0, unless the form has set its own limit through the overridden setMaxLength and m_maxLengthSet. That limit counts UTF-16 units, which is wrong for characters outside the BMP. onTextEdited then repairs unpaired surrogates with ValidText and applies upper case. Nothing removes control characters or turns tabs and line breaks into blanks. Also, setting the length inside refresh() sets the text again, which is why that code has a guard against dropping the selection.

I want to hold the text to the field's width the way the column counts it. The same rules should apply to combos and edits alike. So I'll put this in one shared helper, keepTypedTextFitting. It fits the text before textEdited reaches onTextEdited, so that handler only has to deal with upper case. The edit gets a characterLimit(): the binding's size for a text field, and 0 (no limit) for any other field. The maxLength handling in refresh() and the setMaxLength override both go away. Any caller that still sets a maximum length on a DbEdit needs a look, because that limit counts UTF-16 units. Surrogate repair probably moves into the helper too, and I need to check that. After refresh() sets new text, and after leaving the edit, I call showTextStart so a long value shows its beginning. A changeEvent on ReadOnlyChange calls showReadOnlyLook. DbMemo, DbSpinEdit and the other controls get the same override.

The test should paste with Ctrl+V into every visible, width-limited, writable text edit and free-text combo on the description page. It should cover C0, DEL, C1 and NUL, which must vanish. Tab, CR and LF must become single blanks between words. Text past the width must be cut. An emoji must count as one character. In each case the stored value must match what is shown. The existing hostile-paste test should compare against the binding's size instead of maxLength.